When host and display baud rates differ, the simulator reports only how many bytes got garbled, not what the display actually received. Show the latest read's bytes in hex, as the display saw them, in the state output and the terminal view. Separately, VT100 displays should start with national code 0, not 0x30.

Right now `Display::feed` runs the raw input through `LineModel::transfer` and drops framing errors. On a mismatch it only records a `m_lastEvent` message with the baud rates and the raw byte count. The bytes the command set actually parses are lost, so nobody can see how a mismatch mangled the stream. I'll keep the post-transfer bytes in a `QByteArray` member on every feed, not the raw input, because the display's view is what matters. I'll format them on demand rather than storing a string: uppercase hex, space-separated, capped at 24 bytes with a " ... (N bytes)" suffix so a long read can't flood the status line. An empty read gives an empty string.

The value goes into `state()` and becomes a fourth status line in the terminal view. The test should expect eight newlines and "rx: 48 69" after sending "Hi". `m_nationalCode` has a fixed in-class default of 0x30. A default can't depend on the config, so I'll set it in the constructor's init list: 0 for `CommandSetKind::Vt100`, else 0x30.